A posted IPC message that nobody answers does not end at its deadline if no other traffic follows it. Its reply callback stays pending until some later send, post or reply happens. The callback should hear IPC_E_TIMEOUT close to the deadline, even when the link is otherwise quiet.

Today the dispatcher's SweepExpiredPosts is private. It runs only at each send, post and reply, so it only runs when something else moves. A post to an address nobody serves, with nothing sent after it, stays in pending_count until the next message. Its deadline then means nothing. The IPC client already has a monitor thread that wakes once a second to check the hub tunnel and reconnect. Adding a sweep to each wake of that loop means an unanswered post ends within about a second of its deadline. I prefer this to giving the dispatcher a timer thread of its own. To do it I make SweepExpiredPosts public and document where it runs. I also update the CIpcClient header comment to say the monitor now ends expired posts and that reply callbacks can run on it. The exception is callbacks that asked for the owner thread, which run there while the monitor waits.

One case needs care: the sweep should run before the has_hub_tunnel check, so it happens whether or not the hub is connected. A test posts a 1 s deadline to an unserved address and sends nothing more. The callback should fire once, after at least 1000 ms, with IPC_E_TIMEOUT, leaving nothing pending. Stopping the client afterwards must not call it again. The dispatcher test name should now say that the next post performs the sweep.